The tests for downstroke search and the marking keys are long and repetitive. The search scenarios are spread over three tests, and several scenarios run on one shared bench. Because of that, a failure in one scenario can hide or distort the others. The beep count is also only checked in total, not per search.

I want each search scenario to run on its own fresh bench, with its inputs and its expected result side by side in one readable table. Each failure should name the scenario. The other tests should state related expectations together rather than one line per field. Behaviour under test must not change.

Today the search scenarios live in three tests that build on shared state. The first-dip test runs both criteria on one bench and checks `host.beeps` once at the end. The level-reached test searches twice, expects a total of 2 beeps, and then reuses the same bench for the start, end and spike windows. It relies on `SearchCriteria` still being 1 from the earlier search. The rows-not-loaded test switches to 2000 Hz with `HighRateMode` and never sets the criterion at all. So each scenario's outcome depends on what ran before it, and one failure says little about which window or rule broke.

I'll turn these into a table of cases, each with a label. A case lists its falls (electrode, row, depth, width) plus criterion, rate, electrode, mark type, low and high bounds, and expected result. Each case gets a fresh `Bench`. Every setting the old tests inherited becomes explicit: `SearchCriteria`, `SamplingFrequency`, and `HighRateMode`, which is set whenever the rate is not 1000. The beep check becomes per case: exactly one beep when the result is `Missing`, none otherwise. That is stricter than before, because the start, end and spike searches never asserted beeps, and neither did the 2000 Hz ones. The row-0 poison value at electrode 7 can be set in every case, since only the start case reads that electrode.

I could keep separate tests and just add fresh benches. But the cases really differ only in data, and a table makes the windows and expected rows easy to compare. Streaming `c.what` into each expectation keeps failures identifiable inside the loop.

A few details need care. The old `fall` calls without a width probably rely on a default of 1, so I'll write 1 explicitly and should confirm that default. The rows-not-loaded cases now run with criterion 1, where before they used whatever the default was. I believe the criterion cannot change a `Missing` or a single clean fall, but I should check. I also assume a fresh bench is at 1000 Hz with `HighRateMode` off, so setting those explicitly changes nothing for the other cases. The half-to-even expectation, row 1951 giving 976 ms, must stay.

In the marking and click tests I'll group related checks into single `std::tuple` comparisons. Examples are mark count with beeps and undo count, or mark type with beeps and `MarksChanged`. The mark setup becomes a loop over tuples, with the mark number cast to `int16_t`. The three delete-key steps become a loop that assigns `MouseX` and `CursorTime` through `std::tie`. `BeginTimeB`/`WindowB` and `StartRow`/`NrTraces` each become a chained assignment. Replacing the orphan's three field writes with `MarkRecord{0, SlowWave, 500}` also resets its remaining fields on every action. That should only make the loop more independent, but I'll verify that no case relied on leftover values. I'll add `<vector>` for the case table. `<tuple>` probably arrives transitively, though an explicit include may be wiser.

The tests must still pin down the same facts. A search returns the first sample whose full fall fits in the distance under criterion 1 and the deepest under 0. Reaching the level exactly finds nothing. Windows are clipped to half the difference distance at both ends. Spikes use their own distance and level. Rows the recording did not load are never read. A miss beeps exactly once.